When another program rewrites a file in place while the viewer has it open, the viewer keeps showing what it read earlier and gives no sign that the file has changed underneath. Users can end up trusting text that is no longer on disk. The viewer should be able to tell whether a range of the file still holds the bytes that were read when the file was scanned. The check should cost almost nothing during the scan, so large files stay fast to open.

Today MappedText scans the mapped file on its own thread. EndAfter walks forward to the next line end, and Find searches for either an LF or a CR, picked by `code`, in a range. It keeps the start of every 1024th line in m_starts. Nothing it keeps describes the content itself, so once the scan is done there is no way to know whether a span still holds what was shown. A file that is overwritten in place keeps its mapping, so only the bytes themselves can reveal the change.

I want the scan to record a check sum for every fixed-size block of the file as it reads it. A later Unchanged(from, to) then reads the blocks that cover the range again and compares their sums. It only means something once the scan is complete. I size m_sums by SumBlock next to m_starts in the constructor, and track m_summed so that SumUpTo, called only from the scan's thread, sums each block exactly once. EndAfter gets a `scanning` flag: the sums are taken while it walks, and it returns early, without a line end, once the scan is told to stop. I also replace the per-character Find with a FindEnd that finds the first LF or CR in one pass. This keeps the scan as fast as it was.

The edge cases are a final block that is only partly full, ranges that reach into that block or the file's end, and stops in the middle of a block. Tests should check that an untouched file reports unchanged. They should check that changing one byte inside a range is caught. They should check that a change outside the range's blocks is not reported.